The transfer tests (journal from file, USB stick, server, sync step) do not show results or ask their questions the way the program does. Each test file uses its own small helper to display a transfer result and report success, and its own way to supply the question handler for dialogs. The tests can pass while the program's own display and question path behaves differently. The tests should go through the same result display and the same question handler that the application uses. The assertions on success, failure and message texts must stay the same.

Today every transfer test wraps a result in `gezeigt(...)`. That helper shows the result through the test dialogs and returns whether the transfer succeeded. The tests then check that boolean with `QVERIFY`, `QCOMPARE` or its negation, or ignore it and only read `texte()` or `textTransfer(...)` afterwards. Where a transfer may ask the user, for example for an unsigned journal or a sync step, the tests pass `dialogFragen()`, which probably builds a test-side question object that answers from the `antworten` queue. This pattern repeats across the journal-import tests, the USB stick tests, the sync and sync-simulation helpers `schritt`, and the server transfer helpers `hoch` and `runter`.

The trouble is that this is a second copy of logic the application needs anyway. The program has to turn a transfer result into a visible message and a success flag, and it has to ask its questions through some dialog interface. If the tests keep their own version, a change to how the program shows or decides success does not reach the tests. They would still check the old behaviour. I want the tests to call the real display function, `zeigeTransferErgebnis`, and to hand over the real question handler, `dialogTransferFragen()`, by address.

I could keep `gezeigt` as a thin forwarder to the shared function and touch no call sites. That keeps an extra name with no meaning of its own, and readers would still wonder whether it differs from the program path. Renaming every call is mechanical but makes the intent plain: the tests show results exactly as the application does. For the questions, the parameter of `journalAusDatei` and `fuehreSyncSchrittAus` takes a pointer to a handler. So the call sites pass `&dialogTransferFragen()`, which probably returns a reference to a long-lived object, and no longer a freshly made one. I need to confirm that object outlives the call and that it still draws its answers from the installed test dialogs. Otherwise the queued `TAntwort::Ja` entries would no longer be consumed.

There are a few edge cases. Several calls ignore the return value on purpose, like the journal whose lines all fail and the own journal coming back to A. There the display must still happen so that texts such as "Keine Zeile des Journals" or "2 Journale stammen von diesem Rechner selbst" land in the dialog log. Calls that pass `false` or no handler must keep working without asking anything. `zweite.fragen.isEmpty()` checks exactly that. The second import of the same file must still produce "schon einmal übernommen" and a false result. In the multi-way test, the sync step branch shows `schritt.anzeige` and returns `schritt.fertig` separately. That stays as it is, only the display call changes.

Besides this file, the same replacement is needed in the stick, sync, sync-simulation and server transfer tests. Once nothing calls `gezeigt` or `dialogFragen` any more, I should check whether they can be dropped from the test support code. `zeigeTransferErgebnis` and `dialogTransferFragen` also have to be reachable from the test targets, which may mean an include or link change that still needs a look.

The tests themselves pin down the behaviour. Every existing assertion on the returned boolean, on mark values from `leseMarke`, on row counts and on message texts should hold unchanged through the shared path. If any of them flips, the old helper and the program disagreed, and that difference has to be understood before going on, not adjusted away.